Expanding a node in the search tree calls the board's CellWeight several times for each legal turn: repeatedly inside the sort comparator, then once more for the priors. Each turn's weight should be computed only once per expansion. Move order must stay the same, likeliest first with ties kept stable, and so must the priors, because expansion sits on the hot path of every search.

Today the Tree expansion takes board.Turns(), stable-sorts it with a comparator that calls board.CellWeight on both sides of every comparison, and then walks the sorted list again. That second walk fills a separate weights vector and finds the maximum, which becomes the baseline for the softmax-style prior exp((weight - best) / kPriorTemperature). So CellWeight runs O(n log n) times in the sort plus n more. I don't know how expensive CellWeight is, but it is probably more than a table lookup, and doing it repeatedly is pure waste. My plan is to pair each turn's cell with its weight up front in a small local struct, then sort those pairs by weight, descending, with the same stable_sort. The pairs keep the original Turns() order for equal weights, so tie-breaking doesn't change.

Once the list is sorted descending, the maximum is simply the first element's weight. That removes both the second pass and the std::numeric_limits<int>::min() seed. The one edge case is an empty turn list. There I use 0 for best, which is never read because the loop doesn't run. The prior computation and the TurnForcesWin check then read the cell and weight from the pair. This seems simpler than caching weights in a map or memoising on the board side. A test should pin down that children come out in the same order with the same priors as before, including ties and a position with no turns.